Deciding whether the product picker has to search again lives in the e-prescription tab. The tab must be handed the picker's device-only and food-only flags to decide. That logic belongs to the picker, which knows its own state. It is wanted there, with the same outcomes, so the two cannot drift apart.

Today ZakladkaERecept::OdswiezWybor takes the button kind plus two booleans that a caller has to copy out of the picker. It maps the kind through RodzajWyboru. For kind 1 it returns true when the picker is not already devices-only. For kind 2 it returns true when it is not already foods-only. Otherwise it returns true when either restriction is set. The answer depends only on the picker's TylkoWyroby and TylkoSrodkiSpozywcze and the target kind. So I am moving it onto BazaLekow as a member that takes the kind number. RodzajWyboru stays on the tab as the one place that turns "W" and "S" into 1 and 2. I will keep the same three-way rule, including the default branch for any other letter.

Every call site of OdswiezWybor in the tab's source has to switch to asking the picker. I will remove the declaration and definition from the tab. The existing table-driven test keeps its rows, such as the 'S' case with only the foods flag set, expecting no new search. I am rewriting it to set those flags on a BazaLekow and check the member against each expected refresh, and still assert RodzajWyboru's kind for each row.